The menu bar now has 语音 right after 复核, added by the window, so the reserved room for one more two-character command is used up. The menu bar test still demands that spare room, which no longer fits the design and would fail or pin stale layout. The test should only check that every command fits.

Today the menu bar test shows the window and walks every action in the bar. For each one it checks that the geometry is valid and lies left of the bar's width. It also tracks the rightmost edge. Then it measures the width of the 复核 action and requires rightmost + that width + 6 to stay below the bar width, as slack for one more two-character command. That slack was kept on purpose for one more two-character command. Now that the window puts 语音 in the bar right after 复核, it sits among the checked actions, and the spare-room check no longer matches the design.

I'll drop the slack check and the `right` bookkeeping and keep the per-action visibility check, which already covers 语音 because it iterates `bar->actions()`. I won't swap in a new margin, because it would only pin an arbitrary pixel count. The MainMenu template comment needs the same rewording so it stops promising spare room.